The cleanup tool can only remove the toolbar for the account that runs it. Fleet tools need a way to detect whether the toolbar remains without changing anything. An uninstall run as LocalSystem or under another account also needs to reach every user's Firefox profiles and Chrome settings.

Today `Switches` carries three things: `usage` for "/?", and `log` and `logFile` for "/LOG" and "/LOG=file". `ReadSwitches` fills them in. There is no mode that only reports, and no way to widen the run past the running account. I am adding two booleans to the struct, `check` and `allUsers`. Both default to false, so every current invocation behaves as before. The flags stay independent of each other: a check with "/ALLUSERS" looks at every user's targets as well, and "/LOG" still works alongside either. The parser should accept "/CHECK" and "/ALLUSERS" only as the exact words, case-insensitively. A length test plus the prefix compare does this, so a longer argument that merely begins with either word is not taken for it.

Beyond the struct, the usage text has to document both switches and the check's exit codes 0, 1 and 2. The driver probably needs to branch to the check routine when `check` is set and pass `allUsers` through. Tests should pin down how the switches parse, including case and near-miss arguments. They should also cover the exit code for each mix of findings, and the check leaving another user's unloaded hive untouched.